The game's window title should come from the folder's start.ini, matched in any letter case, with the folder name as the fallback. Today the title lookup takes the first directory entry whose name matches, even if it is a directory or some other non-regular entry, and then stops looking. A real start.ini under another casing is then missed and the title falls back to the folder name. The title lookup should find start.ini the same way the other settings lookups do.

Right now gameTitleUtf8 walks the folder with its own directory_iterator loop and compares each filename to "start.ini" with strcasecmp. The first name match goes straight to IniFile::load. Whether or not that load works, the loop breaks. It never checks that the entry is a regular file. On a case-sensitive filesystem a folder can hold both a START.INI directory and a start.ini file. If the directory comes first in iteration order, the load fails, the loop ends, and the title quietly becomes the folder name. Further down, the file already has findInFolder, which does the same case-insensitive match but also requires is_regular_file, and configuredScreenSize probably goes through it.

I'll have gameTitleUtf8 use findInFolder too, so the folder's settings file is chosen by one rule for every lookup. A second regular-file check inside the old loop would keep two copies of the matching logic that can drift apart again. findInFolder sits below gameTitleUtf8 in an anonymous namespace, so I move that block up above gameFolderProblem, where both callers can see it. Everything else stays as it is: only one file is consulted, a title that is empty or fails to load still falls back to the folder name (or the parent's name when the filename is empty), and the cp932 conversion stays.

Note that is_regular_file follows symlinks, so a link to a regular file still counts. A test should build a folder with a START.INI directory next to a start.ini file that sets WindowTitle/Title, and check that the title comes from the file whatever the iteration order. It should also check that an empty Title still gives the folder name.